The tests for the pop-up's detail windows (the caller-info and other-info windows, and the logged-record window) read labels and text boxes straight off the form objects. They also fire menu items, press OK and call the navigation handler directly. That ties them to each form's internal widget members, so those members cannot be hidden or reworked without breaking the tests. I want these tests to find the controls the way a user meets them: by the names the program gives them, reading their shown text and clicking them. The checked values must stay exactly the same.

Today the popup-details tests reach into the forms. They read `info->txtCallerInfo->toPlainText()`, `other->txtOtherInfo->toPlainText()` and `record->lblName->text()` and the other labels. They fire `w->mnuPopupSearchNumber->trigger()` and its siblings, click `record->cmdOK`, and call `cmdOK_Click()` and `list.lblNavigate_Click(MiniDisplay::Right)` as plain methods. Every one of those lines needs the widget to be a public member of a known type. Calling the handler directly also skips the path a real click takes. If a form makes its controls private, or swaps a label for another widget, this file stops compiling even though nothing the user sees has changed.

The cure is to go through object names. I want a small shared helper that finds a child by name and returns its visible text, and another that delivers a click to a named widget. Then the tests depend only on the names and the text, and the same helpers serve the mini-display, remote-main and call-road tests that check the same windows. I prefer this to giving each form accessor methods. Accessors would still expose internals and would grow with every new check, while a lookup by name matches what the program already sets on its controls.

The text reader has to cope with two kinds of widget. `txtCallerInfo` and `txtOtherInfo` are multi-line text boxes read as plain text, and the comparisons include embedded newlines, so the helper must return the plain text and not HTML. The `lbl*` fields are labels. An empty label has to come back as an empty string so `QString()` still compares equal, and `callerInfoInClientModeAsksTheServer` relies on an empty text box reading as empty before the server replies. For the arrow labels I plan to use the names `lblNavigate(<n>)`, with the number from `MiniDisplay::Right` and `MiniDisplay::Left`. How those names are actually set on the arrow labels still needs a look before I depend on it. The click helper returns whether it found the widget, so I wrap it in `QVERIFY`; a missing name then fails loudly instead of passing silently.

Menu items and the OK button go through a trigger-by-name macro, so `mnuPopupViewOriginal`, `mnuPopupSearchNumber`, `mnuPopupSearchName`, `mnuPopupSearchContact` and `cmdOK` are looked up on the window at hand. One case matters here: the second OK press runs on `frmOriginalCallerIDInfo::instance(false)` after `gMainForm` is set to null. It must still close the window, and the deferred-delete flush and the `instance(false)` check after it stay as they are.

I am not changing everything. `record->Tag`, `windowTitle()`, the `WindowStaysOnTopHint` flag, `list.CurrentCaller`, `info->SetCallerInfo()` and `w->list().UpdateForm` are form state or behaviour, not controls, so they keep direct access. The same conversion is needed in the mini-display, remote-main and call-road tests, which read the same labels and text boxes. Each file includes the new named-text header.

The expected values must not change. The caller-info text for Janet versus John Smith as the navigation moves right and back left, the other-info text and its "not available" fallback, the record fields JANE D, 555-9876, the time, rings and NO/YES, and the SQL strings from the searches all stay identical. Because of that, a passing run shows the lookups reach the same widgets the old member access did. The pinned point is that navigating through a real click on the named arrow label still makes the open detail windows follow the current caller.